The goods-import benchmark only imports a 10,000-row workbook and reports nothing except total time. That says little about whether the window stays responsive during a large import. A shop on a LAN keeps answering the server's reads while it imports. The benchmark should exercise a workbook ten times larger. While the import runs, it should report two things: the longest the window's thread goes without a turn, and the slowest of periodic reads of the same database file, as the LAN server's answers would do. Stalls and slow reads then show up in the numbers, not just in use.

Today BM_ImportWorkbook sets g_dialogs.file to the prepared workbook. Each iteration waits on ExcelImportHelper::importExcelBarang() through QCoro::waitFor. With timing paused, it checks that table_barang holds kRows rows. It reports items processed. The workbook is built once by makeWorkbook with kRows set to 10000, into a file named for that count. Wall time is the only result, so an import that blocks the window's thread for seconds looks just as good as one that yields often.

I want the benchmark to watch the event loop while the import runs. waitFor spins an event loop, so a QTimer with a 1 ms interval, created on this thread and started before the import, fires whenever the thread gets a turn. In the timeout I measure the time since the previous tick with a QElapsedTimer, keep the maximum as max_stall_ms, and restart it. Every 20 ms or more, measured by a second elapsed timer, the handler also runs a count of table_barang through db.scalar, times it, and keeps the maximum as max_read_ms. That is the kind of read the LAN server issues, and it shows whether the import's transaction makes readers wait. I wrap the result in DoNotOptimize so the read is not dropped. I stop the timer right after the import, so the counting check afterward is not measured. The timer and the elapsed timers live inside the loop, so each iteration starts fresh, but the maxima accumulate across iterations. Both are reported as state counters.

I considered a separate reader thread instead of a timer. But the server's answers run on the window's thread, so a timer there measures what the user sees. The reading runs on the same Database object the import uses, which is the realistic case.

The row count goes to 100,000, and the file name follows so an old 10,000-row file is never reused. At that size three iterations are enough, down from five, to keep the run short. The stored-count check still compares against kRows, so it scales with the constant. One edge case: the first tick's stall includes any time between starting the elapsed timer and the first timeout, which is small. A tick that arrives while a read runs also counts that read inside the stall, which is honest, because the thread was busy.

Alongside this, the import moves toward yielding and reading off the window's thread, and the tests now expect imported rows to be marked changed. The benchmark pins down responsiveness at scale: max_stall_ms should stay small relative to the total import time, and max_read_ms shows whether reads are blocked by the import's single transaction.